Two things need fixing in the texture editor's window and its tests.

First, every control is known only by a bare string such as "Command16" or "Picture1". Those strings appear in the window code and again in many tests. They say nothing about what each control does, and a typo fails only at run time. Each control should have one shared, meaningful name that the window and the tests both use.

Second, a click on the canvas should repaint only the squares it changed, not the whole canvas, and a test should hold that in place.

Right now the window gives each widget its object name with literals like QStringLiteral("Picture1") or "Command16". Every test then finds widgets by those same literals through control() and click(). The layout test keeps a table of const char* names and converts each one with QString::fromLatin1. The drawing and painting tests do the same for their button lists. Nothing ties a test's "Command16" to Exit except the caption next to it in the layout table. A wrong string shows up only as a null widget when the test runs.

I want a single header of named QString constants: canvas, exitButton, zoomCaption, textPreview and the rest. MainWindow::buildForm will pass these to CanvasBox, addPicture, addLabel and setObjectName, and the tests will include the same header. One source of truth then covers both sides, and a misspelt name fails to compile. I considered an enum mapped to strings, but object names are already QStrings and control() takes a QString, so plain constants fit with no conversion layer. Whether the constants keep the old string values does not matter to the tests, because they compare only through the constants. It still needs a look at anything else that looks widgets up by the old strings.

Moving to QString has a knock-on effect on messages. Google Test cannot stream a QString directly, so the layout table's name field becomes a QString, and every `<< name` becomes `<< name.toStdString()`. In the drawing-tools loop the tool caption already describes the case, so I will stream `tool` there instead of converting. In the painting test the loops change from const char* to const QString&. The expected QStringList is built straight from the constant.

The repaint test is the part that needs care. I will add a small PaintRecorder, a QObject that installs itself as an event filter on the canvas. It adds up the region of each QEvent::Paint it sees and returns false so painting still happens. The test shows the window and waits with qWaitForWindowExposed. It chooses view scale 2 and processes events so the full initial paint is flushed. Only then does it attach the recorder. If I attached it any earlier, the first full paint would pollute the result.

Next the test presses at (41, 61) with the default Draw tool and processes events again. At 2x that point is canvas pixel (20, 30), and Draw sets one pixel, so the expected repaint is the 2 by 2 square at (40, 60). I will check the bounding rectangle of the accumulated region rather than exact region equality. That way the test still passes if Qt splits or merges the update into several rects, but fails if the whole canvas is invalidated. An odd coordinate within the square, rather than its corner, also checks that the square is snapped to the scale grid.

For this to hold, CanvasBox probably has to request an update for just the changed pixel rectangles, scaled by the view factor, instead of calling a full update(). I still need to check how it is told which pixels changed. The other button-driven tests (Exit asking its question, Exit with Yes leading to a Save dialog, the default state with Text1 disabled and the preview hidden) only switch to the new names. Their expectations stay as they are.